Two problems in the repository commands. First, `repo create` can report a failure even though the server already created the repository. This happens when the server's success reply cannot be read. The user then retries and hits a conflict. Second, `repo set-default` can silently overwrite a login that runs at the same time, or be overwritten by it. Creating a repository should count as success whenever the server accepts it. Concurrent changes to the configuration must both survive.

Today `create` calls `client.post` and hands its parsed JSON straight to `created_slug`. If the 2xx body is not valid JSON, the exception escapes and the command reports an error, even though the repository now exists. I'll use `client.post_text` and run the body through `record::reply_or_warn`. It returns an optional and probably warns when the body can't be parsed. When it is empty, the slug falls back to `args.name`, and we still print success and the web link. Falling back to the requested name seems reasonable, since the link is built from the slug anyway. The pull request `create` gets the same treatment, but there the number is unknown, so it skips the link instead.

For `set_default`, the load, modify and save sequence in `Config::load_file` and `save` can race with `auth login`, which does the same thing. Whichever save lands last drops the other's field. I'll wrap all three steps in a scoped `ConfigLock` and release it before printing. Login gets the matching lock. Still only the file's own values are saved, never the environment overrides. Tests should cover the fallback slug when the reply is unreadable, and show that two concurrent writers keep both fields.